Selecting "edit repositories" currently does nothing except, on a forced opening at startup, immediately report a repository change. Users need an actual editor for their repository configuration that re-reads it each time it opens and, once closed, has the packages re-collected when anything changed.

Today editRepositories(bool) is a placeholder. When forceReposChanged is set, it calls reposChanged() directly so that a startup routed through the editor still gathers and displays packages. Otherwise it does nothing at all. The real editor now exists as RepoEditor::Dialog, so I want to open it here instead of short-circuiting. I create it lazily on first use with yumIO, yumConfIO and this window as parent, and connect its reposChanged signal to MainWindow::reposChanged. Reusing one instance avoids reconnecting the signal on every opening. Because the dialog re-reads the configuration at each exec(), a cached instance still shows current data.

The force flag passes through by setting a forceReposChanged member on the dialog before exec(), so the dialog reports a change on close even when nothing was edited. The edge case is a failed read, where exec() returns at once. I need to check whether the forced report still fires in that case, since otherwise startup would collect nothing. The repoEditor member also has to be declared and start out null in the header. A test should confirm that a forced open triggers exactly one reposChanged, and that the collection has finished before exec() returns.